The scripted test database only speaks the old 4.1 handshake, with a fixed scramble and no authentication plugin. Today's MySQL servers (8.x) greet with caching_sha2_password, may switch accounts to another method, and may offer TLS. The agent's logins against such servers cannot be tested. Tests should be able to play those greetings and reuse a shared "no newer version" database answer.

The existing `Greeting` helper writes the lower capability bits (protocol 41, secure connection and similar), then charset 0x21 and status 2, then 13 zero bytes, then the fixed rest of the scramble. That leaves the upper capability word and the auth-data length at zero, and no plugin name follows. A client therefore never sees a server that names its authentication method. I am adding a second greeting builder. It keeps the same fields but sets the plugin-auth capability (0x80000, written as its upper 16 bits), sets the auth-data length to 0x15, and adds the TLS bit 0x800 when requested. It takes a caller-supplied 20-byte nonce, split as the first 8 bytes and the next 12, each NUL-terminated, and ends with the method name and a NUL. Taking the nonce as a parameter matters because the scripted server must check the scramble the agent computes against the same nonce. A fixed "abcdefgh…" value would hide mistakes. Callers must pass exactly 20 bytes.

The no-newer-version answer (SHOW INDEX empty, SELECT empty with the vl_versao column typed 253/40, OK for anything else) currently lives in one test file. I am moving it into the shared support code so the auth-scenario tests can reuse it. Those tests should pin the exact auth steps for the fast cached path, full authentication with the RSA public key, and switches from mysql_native_password and to sha256_password. They should also confirm that the run still issues its five statements.